Extra roots given at session creation are registered globally against the root, so any other session on the same root can reach them. Each session should see only its own extra roots, and they should carry over when it is continued. The tools' blocking file work should run on the daemon's shared pool. The tool-host test helpers need to follow so the tests can build tools this way.

Today create_session hands accepted extra roots to platform::register_extra_roots(root, ...). That is process-wide state keyed by root, so it leaks to every later session on that root. build_session_tools also takes only a bare root. I am moving to a per-session platform::Workspace made of the root and its extra roots. The extra roots are stored on SessionEntry so continue_session can rebuild the same workspace. I am not persisting them. LocalToolHost::create and MemoryStore now also take a BlockingPool, which AppState gets from the runtime in run_daemon.

In this test header that means two helpers. One is a shared blocking_pool() with two threads for the whole test program. The other is workspace_of(root), which builds a shared const Workspace with no extra roots, the way the tools hold it. One edge case matters here: a forked child inherits the static pool but not its threads, so such a test must make its own pool, and I note that at the helper. The tests should pin down that a session's extra roots stay out of reach from a different session on the same root, and that a follow-up keeps them.